When the screen is captured through the desktop portal, the pointer's position is never reported, so the program cannot draw its own pointer. Where the portal offers cursor metadata, the stream should take the pointer's place from that metadata and pass it on, so the pointer can be shown.

Right now PipeWireStream only takes the frame store, a format handler and a failure handler. It negotiates shared-memory buffers and a header meta, and nothing else. PortalScreenSource::Pointer therefore returns an empty state, and the pointer can only be shown where the portal embeds it in the frames, which means restarting the cast. The portal's metadata cursor mode (4) is the better way, because the cursor arrives beside the frames. To use it, the stream has to ask for SPA_META_Cursor and read that meta on its own thread. So the constructor takes an optional PointerHandler, defaulting to empty, and the header includes ScreenSource.h for PointerState.

Making the handler optional keeps existing callers as they are, and the cursor meta is only requested when a handler is given. Edge cases: buffers that carry only a pointer move, which is why the pointer is read before the frame checks. The pointer can only be read once the format is known, since it needs the width and height. The cursor block is sized for a picture up to 64x64. PortalScreenSource needs a mutex, because the handler runs on the stream thread and Pointer is read on the UI thread. A test should pin down how cursor metadata is parsed and scaled, and that no meta is requested without a handler.